Window placement code lives under editors, yet the main window and the text viewer each keep their own copies: a private settings class, a private centring routine, and a position restore that has no off-screen check. All windows should share one placement helper, so a saved position that lies off every screen is ignored everywhere.

Right now this dialog, TForm2, includes the placement header from editors and calls RestorePlacement, CenterOnScreen and StorePlacement as free functions. The main window has its own FormSettings class under organisation "Zef", application "Forms". It moves itself to the stored Left/Top whenever a size is stored and both are non-negative, without checking any screen. The text viewer has its own centreOnScreen, which uses the primary screen's available geometry. Meanwhile the shared helper already rejects a frame that lies on no screen through onSomeScreen.

I am moving the helper to platform/ui and putting it in a ui namespace next to Handler and MessageBox. I am also exposing FormSettings(formName) there, so the main window can keep its Width, Height and splitter width in the same group while leaving Left/Top to RestorePlacement and StorePlacement. That means every caller changes its include and adds the ui:: prefix: this dialog, the procedure and object editors, and the test file. The main window used to store Left/Top from frameGeometry(), while StorePlacement writes pos(). Probably these are the same for a top-level widget, but it is worth a look. A test should check that a stored off-screen position is ignored and that the main window's size still round-trips.